When the desktop launches the game with a room link such as a pictova:// address as its only argument, the game should join that room. Today the argument is passed to the ordinary command-line starter as if it were a game setting. That makes links useless as a way to bring friends into a room.

In showEvent, GameWindow sends QCoreApplication::arguments().mid(1) to m_starter->applyCommandLine, unless the "noParams" property is set, which tests use to keep the test runner's own arguments out. A pictova:// link that the desktop passes in goes down that same path, and the starter has no idea what to do with it. I recognise a link as exactly one argument that starts with "pictova://", compared case-insensitively, because schemes are case-insensitive. I hand it to m_gameChooser->joinRoomLink, which parses host, port and code and joins under the last-used name, and I return without calling the starter. Any other argument list, including a link mixed with other arguments, still goes to the starter as it does now.

I rewrite the noParams check as an early return so both paths sit beneath it. A test should show that a lone link reaches the chooser, that uppercase schemes match, and that the noParams guard still blocks both paths.